When tolvane-cli cannot find the source file or load its silence file, the terminal message does not say which file it means. A script repairing many files cannot tell which one failed, and a user cannot tell which library folder was searched. The silence-file message should name the file it tried and say what --library must point at. A target that names a folder ("out/", "out/.", ".") and an empty --library should be refused as usage errors before anything runs, with nothing created in the working folder. The end-to-end tests should hold all of this.

Today the end-to-end rows expect the bare engine sentences, "Source file does not exist" and "Couldn't load silence file", with only the program prefix. The run test already replaces a $SOURCE or $TARGET placeholder in the expected standard error with the real workspace path, because some failures name their file. The missing-source and silence-file rows never used it, because the program never named those files. The terminal notice path is now changing to prefix the source path, and for the silence file the full path under the library plus a hint that --library names the folder holding silence/. The expectations have to follow.

For the missing source I only need the row to read "$SOURCE: Source file does not exist". The silence file needs a third placeholder, $LIBRARY, added to the substitution loop next to $SOURCE and $TARGET. Then the row can say "$LIBRARY/silence/48000/sil384.dat" and take the library part from the workspace rather than a hard-coded temp path. The library-override test builds its expectation from ws.library directly, since it is not a table row. These expectations assume the name quoting leaves ordinary temp paths unchanged. That probably holds, but I should confirm it against the quoting helper's rules. The other bad-input test file needs the same "$SOURCE:" form, and for a folder given as the source, the folder's own name.

The new usage rules are that TARGET may not end in a slash, ".", or "..", and that --library may not be empty. Both are checked in the parser, not at run time. An empty library would otherwise put the silence lookup at /silence, which almost certainly means a script variable that was never set. A folder-shaped target would otherwise either be written as a file named after the folder or fail only after a whole scan. Checking only the last path component matches how the name is spelled, so the rule covers both a folder that does not exist ("@/newdir/", "@/newdir/.") and one that does ("@/my.files/", which other rows probably already create). It also covers a bare ".". I will add a row for each of these shapes and one for an empty --library. Each should exit 64 with an empty standard output and a notice starting "tolvane-cli: ".

The usage test is called ExitsWithUsageAndTouchesNothing, but it does not yet check that last part. A parser that refused "@/newdir/" only after creating newdir, or after leaving a temporary file behind, would still pass. I will list every relative path under the workspace before the run and compare the set afterwards. A recursive directory walk collected into a std::set gives an order-independent comparison that also catches new subfolders. It detects names appearing or disappearing, not changed contents. That is enough here, because usage errors are meant to stop before any file is opened.

Other parts of the same work, such as ignoring SIGPIPE, failing on a stdout write error, and escaping control characters in notice lines, deserve their own tests. I am not touching them here beyond keeping these expectations consistent with the new notice wording.

The tests should pin the exact text for both named notices, including the --library hint, because scripts will match on it. They should also pin exit status 64 and no change to the names on disk for each folder-shaped target and for the empty library, and still give status 1 with no target for the silence failure.